The benchmark fixture that stands up one channel's workbook in the built-in application, in its own temporary folder and pre-filled with a number of earlier 1,000-point tests, is private to the rate-export benchmark. Other benchmarks, probably one that measures recalculation of workbooks whose sheets are set aside and later put back, need the same setup. It should be shared, not copied, so all benchmarks build and clean up their workbooks the same way.

Today BenchChannel lives in the anonymous namespace of this benchmark source. Its constructor makes a folder under the temp directory named from the process id and a channel name, then exports `earlierTests` reports from rateReport(1000, i). It wires a BuiltinApplicationFactory, SilentPrompts, a ChannelTable, a trace offset, an ExportContext and a ReportExportStep together. Its destructor resets ctx_.ExcelApp, so the last file write happens outside timing, and then removes the folder. Because it sits in an anonymous namespace inside one file, no other benchmark can reuse it.

Calculation is gaining knowledge of sheets taken out of a workbook that may be put back, and I probably want to benchmark that path through the real application too. Copying the class would let the two copies drift, especially in the teardown ordering that keeps the final write out of the timings. So I move the class unchanged into a BenchChannel.h next to BenchReports.h, in the kelvor::bench namespace. This file then only needs an include and a using-declaration for it. It no longer uses SilentPrompts directly, so that using goes, while rateReport stays for RateExport. peakRssKiB stays local. The header has to carry the includes the class needs: the filesystem, getpid, the factory, the export step and BenchReports.h for rateReport and SilentPrompts.

The folder name is built only from pid and channel name. Benchmarks sharing the class in one process therefore need distinct channel names, or their folders collide. I should check that the existing RateExport timings still build and run the same way after the move.